When the CLI's generate verb is cut off by a write error partway through a series, it fails without saying how much of the series reached the catalogue. The user can't tell whether to clean up or resume. The failure message should give the underlying error and how many of the requested records were saved before it, it should exit with code 1, and it should not print the usual "Added" success line.

Today seri_olustur lets a DatabaseError escape when a write fails partway. The CLI can only report the bare message, so the records already committed stay invisible to the user. In the store tests I am changing the failure to a SeriHatasi that carries message(), kaydedilen and toplam. kaydedilen has to match what a fresh cursor reads from disk, including rollbacks: a commit that fails on a lock counts zero. The generate verb should then print something like "<error>; N of the T records were saved before it" to stderr, return 1, and print no "Added" line.

For the CLI test I'll reuse the shared ekleme_reddi helper, which makes the table file refuse a given Numarasi. I seed two records with prefix A, then refuse C10005 in a default 20-record run. The store tests work out that refusing C10005 leaves four records before it. The test should pin the exact phrase "disk dolu; 4 of the 20 records were saved before it", exit code 1, no "Added" in stdout, and six records on disk afterwards. That last check ties the message to what actually persisted.